The JSON report of a period search gives only the grid summary. It does not list the strongest distinct peaks of the spectrum, so users cannot tell the best period from its harmonics or aliases. The search JSON should list the top few distinct peaks, best first, with the labels it can give. Users need to be able to choose how many, or none, with `--peaks`.

Right now SearchJson(r, status) writes the method, trial count, amplitude distribution and status, plus the primary theta for the secondary period, and nothing about the spectrum's peaks. The peak-finding logic belongs in search/peaks.h. DistinctPeaks needs the observation span, so SearchResult gets a span field. ContinueSearch fills it from the first and last dates before it runs the engine. I give SearchJson an int peaks parameter that defaults to kDefaultPeaks (5). The constant lives in this header so that the CLI's SearchArgs can share it. A default argument keeps the other callers compiling unchanged. I keep the text grid as it is and put peaks in JSON only.

When peaks is 0, the "peaks" key is left out entirely, and the rest of the JSON is unchanged. Each entry carries the period, frequency, statistic and a label. An empty label becomes JSON null rather than "". The option is checked to 0–1000. Tests should pin down four things: no "peaks" key when the count is 0, the ordering best first, a null label on the best peak, and a harmonic of it being labelled.